Printing an edited day page loses work. When I print after changing the text and answer No to "Text has changed. Create new personalized file?", the day page is reloaded and my edits disappear before the print dialog even opens. No should mean "don't save a file", not "throw my changes away". I want the page printed exactly as it is on screen, with the edits still there and still marked unsaved afterwards. Also, the printed title should follow the style of the page's first character, at the size shown in the toolbar's size box.

Today the print command asks whether to create a personalized file when the document is modified. On No, it restores the day page before showing the print dialog, so the text reverts and the modified flag is cleared. The existing test pins exactly that: the dialog hook sees the original text, and afterwards isModified() is false. That is the behaviour to reverse. On No I skip saving and skip the reload, then go straight to the dialog with the current text. The edits and the modified flag stay as they are, so a later save or close prompt still sees them. Yes and Cancel keep their current paths. The message text stays "Text has changed. Create new personalized file?".

I'll rewrite that test. It inserts text, records the edited plain text, answers No, checks inside the print-dialog hook that the edit is still on the page, cancels the dialog, and expects the document to stay modified.

For the title I want the heading worked out by one call that returns both its text and a char format, so it can be tested without a printer. The text comes from the date ("DECEMBER 25" for the test day). The format comes from the first character of the document. The point size comes from ETBFontSize's edit text rather than the character's own size, so the title matches what the user sees in the toolbar. The test italicizes the first character, sets the size box to "20", and checks that the heading is italic at 20 points. It needs QComboBox for that box. I should probably check how a non-numeric or empty size entry is handled, likely by falling back to the character's own size.